The demo station setup looks up a patient's hospital number by admission using the in-patient table only. Out-patient visits therefore find no patient, and their demo requests and assessments are silently skipped. The lookup should handle both admissions and out-patient visits, and other server code should be able to share it.

Today `demo` has a local `hospNum` lambda that runs "SELECT HospNum FROM PATIENT_DATA..tbPatient WHERE IDNum = ?" and returns a null QVariant when the recordset is at Eof. Every demo request and assessment whose admission does not resolve is skipped with `continue`. An out-patient visit number is never in tbPatient, so those rows are probably lost. The helper file already has `IsOutPatientNumber`, which tells the two kinds of number apart. I'll use it to pick between PATIENT_DATA..tbOutPatient and tbPatient, rather than querying both tables or joining them.

I'll move the lookup into the helpers next to `HasRow` as `HospitalNumberOf(conn, admission)` and declare it in the header. The contract stays the same: it returns Null when there is no row, so the `isNull()` checks in `demo` keep working. Both loops in `demo` then call it. A test should cover three cases: an out-patient visit gives its HospNum, an in-patient admission still gives its HospNum, and an unknown number of either kind gives Null.